The face model checker reports spurious failures on models whose coordinates are huge. Fuzzing the readers stopped on a binary STL triangle with corners near 1e25 to 1e34. Ridge end positions there miss their edge corners by far more than the absolute 1e-9 tolerance. The model itself is otherwise consistent. Callers need a way to run the check with these position comparisons skipped, so the rest of the consistency check still applies to such models.

Today the Checker compares positions unconditionally in three places. In RidgeEnd, each end's GetPosition must match its edge's corner. In the ridge check, partner edges must have lines that are SameLine with the reversed first line. In the node check, every end must sit at the node's position. A ridge end's position is computed from the ridge's line as start plus direction times length. Where 1e-9 cannot be resolved in the coordinates, those comparisons fail even though the topology is fine.

Loosening the tolerance or making it relative would be a bigger change and could hide real errors on ordinary models. Instead I am adding a Positions option to TzvFACCheckOptions, default true, documented as off for models beyond about 1e6. All three comparisons will be gated on o.Positions, the same way o.Sorted already gates the sort check. Everything structural stays checked: ridge and side back-pointers, a node being present, self-joining ridges, and ends listed under the wrong node. Only the position and line comparisons are skipped.

A regression test should read the fuzzed STL with CombineModels and expect one face. It should confirm the file's float value survives as a double, and expect an empty report with Positions off.